When another user's copy of the program holds the program folder's lock, a second copy can start anyway and run on the same records. This happens when that copy's lock file exists but cannot be opened or is not a regular file, for instance after a umask kept other users out of ksdata or the lock. A lock that is present but cannot be used may belong to another copy, so startup should refuse in that case. Startup should also tell the learner right away when the records folder cannot be written, rather than at the first save.

Right now takeFolderLock and takeInstanceLock return true for everything except HeldByAnother, so any failure to take the lock lets the copy run. That includes a lock file another user left unreadable to us. The folder lock also creates ksdata with the default mode, so under a strict umask a second user cannot even open the lock and starts alongside the first. The lock code in the other file now reports a new result, Unusable, for two cases: something already sits at the lock path but will not open, and the path opens to something that is not a regular file. Unavailable stays for the case where nothing could be made there. On my side, takeInstanceLock should return true only for Acquired or Unavailable. takeFolderLock should return the LockResult itself, so FrmStart can tell "another copy holds it" apart from "unusable, show the folder". I will also make ksdata with 0755 explicitly.

I am pulling the path into recordsFolder so the lock, the message and a new recordsFolderWritable check all use the same value. That check needs ksdata to exist and access with W_OK|X_OK to pass, which is why I need unistd.h. A read-only ksdata still yields Unavailable and lets the copy run, and the new warning covers it. The tests should pin the split: a missing parent directory or an empty path gives Unavailable, while an existing directory, FIFO or symlink at the lock name gives Unusable.